The calculator's input line cannot offer name completion or colouring for what the user has defined, because the VBScript engine exposes neither its global names nor where in the text a compile error lies. Both are wanted so completion and error marking work.

Right now the ScriptEngine interface only reports an error description, and VBScriptEngine has no way to list the variables and procedures a user has defined. The interpreter already keeps a globals table and records a position on its last error, probably set only for parse failures. So I'll add two virtuals to ScriptEngine with harmless defaults: globalNames returning an empty list and errorPosition returning nullopt. That way engines that don't know these things need no change. VBScriptEngine then converts the interpreter's u16 names to QStrings and passes the optional position through as a qsizetype.

The test should define a variable and a function in one statement and check that both appear, in lower case since VBScript folds names. It should show that "1 + )" reports offset 4, the closing parenthesis. It should also show that a run-time error like "1 / 0" gives no position, so a stale column from an earlier compile error never carries over.